The print list's items are described in several places: a name lookup in the print texts, a section lookup through the editor registry's rows, and a place array in the print list dialog. I want each item described once, so captions, sections and places cannot drift apart.

Today PrintItemName(i) returns a language-dependent caption for items 0 to 8 and an empty string outside that range. The section an item prints is found through SectionOfItem, which searches the editor rows for a matching PrintItem. The dialog keeps its own kItemPlaces array and an IsInvisibleItem rule for items 1 and 2. So one print item is spread over the print texts, the editor registry and the dialog. The registry only holds that link because editor rows happened to carry a print field.

I'll make one table of print item rows, each holding its item, its caption source and its section, and probably its place and visibility. Then PrintItemName, SectionOfItem, the rows' PrintItem and Print fields, and the dialog's array can go, and the registry test keeps only name lookup. Without an index lookup the -1 and 9 cases no longer apply, so the PrintItemName test goes. The print list test should then check, in both languages, that every row's check box carries its caption, and that the named items map to their expected sections through the table.